On MinGW builds, a thread that has run a Qt regular expression leaves per-thread state behind. Cleaning that state up when the thread ends crashes, or it hangs program exit. The request log's digit masking runs on such threads. It has to keep hiding all but the last four digits of long digit runs without triggering this.

Today maskedDigits uses a static QRegularExpression matching seven or more digits. It collects every match and walks them backwards, replacing all but the last four characters of each with asterisks. Whichever thread logs a request runs that match, and on MinGW the thread-local state the match leaves behind breaks at thread teardown. The log file's masks and the release-version parser are moving away from regular expressions for the same reason. Dropping the pattern here is what lets the QRegularExpression include go as well.

I'll scan the string by hand. When I hit an ASCII digit, I find the end of its run. If the run is at least seven long, I replace its first length-minus-four characters in place. Then I carry on from the end of the run. The replacement is the same length as what it replaces, so the indices stay valid and there's no need to iterate in reverse.

One difference to note: \d in Qt matches any Unicode decimal digit, but I'm checking only '0' to '9', so runs of Persian digits will no longer be masked. I need to decide whether that's acceptable.

Tests should cover:
- a six-digit run left untouched
- a seven-digit run becoming three asterisks followed by four digits
- several runs in one string
- a run at the very end of the string